The stray-byte window of the upload protocol is a fixed 500 ms, capped at 8 odd bytes. A box that is slow to store a block can answer after that window and be wrongly failed. The window should follow the box's observed pace, within bounded limits. The fuzz model must keep matching the real tool, and time-based limits must not cost wall time in tests.

In the real protocol code the window is now paced. It is 500 ms, or three times the slowest block verdict so far, at most 2 s. It is measured from the first odd byte against a deadline on ElapsedClock. The fuzz model of the wire already takes a window in ms and returns a distinct kNoVerdict. In this harness file I need to keep the model's state and the real state in step. The model needs a per-run slowest_verdict_ms on WireModel. LineModel must expose its virtual time through Now(), so the model can compute deadlines. ResetRun must point SetElapsedClock at serial_memory::Now(), so the tool's deadlines run on the in-memory port's virtual clock. A 2 s window then costs the fuzzer nothing.

The pitfall is state that leaks between inputs. The slowest verdict is kept globally in the tool, so ResetRun must also call ForgetVerdictPace. Otherwise one slow input widens every later window and the model diverges. I set the clock in ResetRun and not only once at startup, because serial_memory::Reset may restart the clock. That is probably why the unit-test file installs its own clock at static init. A test should pin down that a verdict arriving just before the paced deadline counts, that one arriving just after reads as no verdict, and that each input starts again at the 500 ms floor.